The sources no longer match the project's formatting rules. Some declarations are wrapped although they fit on one line. Some expressions run past the column limit. Trailing comments on member declarations are aligned to columns that no longer follow from the longest declaration. A formatting check or a reformat run would therefore rewrite these places, and any real change to a file also picks up unrelated whitespace edits. I want the code brought in line with the configured style across the project, with no change in behaviour, so that later diffs show only real changes.

In this class, the trailing comments on the members from FetchPosition to CurrentRecord are padded out to a column well past the longest declaration. The fReadCmdFromBuf declaration is split across two lines although it fits on one. The return in BreakpointAtFetch puts the null check and the flag lookup on a single line that is too long. The other files have the same kinds of drift. TCommutator::fRead's declaration is wrapped, there are one-line if/else bodies, and a default label sits on its own line. The pread call and the ternary in fInicialize are wrapped by hand. The trailing comments in TDataMemory are misaligned, and the condition in PlainAlignedQuad breaks at the wrong place. The rows of the DecodedWords test table are over-long.

The only issue is that these lines do not match what the formatter produces under the current column limit and alignment settings. I will run the project's formatter over every affected file rather than fix the spots by hand. Hand edits would likely disagree with the tool on the details, such as where a long boolean expression breaks or how a braced test row is split. Then the next run would churn the same lines again. Letting the tool decide makes the result stable.

The main thing to check is that nothing but whitespace and line breaks moves. No token, literal or comment text may change, and the test table must keep the same values in the same order. Splitting a braced initializer row across lines must not alter its element count. There is no new behaviour to pin down with a test. The existing tests, including DecodedWords comparing the fetch paths, should pass unchanged. A format check, if the build has one, should report these files as clean.